The decoder benchmark keeps its own copies of decoder internals: its own zig-zag table, its own reset of the scan state when rewinding, its own DC prediction running beside the entropy decoder, and its own formula for the band buffer's size and layout. The decoder has since moved on, with per-block position tracking and headroom ahead of the band lines, so the benchmark's copies no longer match what the decoder does. The benchmark should drive and lay out state exactly as the decoder does, so its timings measure the real code paths and cannot drift again.

Today the benchmark's Prepared::Rewind puts the input pointer back at the first entropy-coded byte and then clears the scan state by hand: bitBuffer, bitCount, ffPending, symbolPending, codeLen set to 1, codeIndex, coefIndex, curComp and every dcPred entry. DecodeAllBlocks then loops on DecodeDcDifference and DecodeAcCoefficients, keeps its own running predictor, writes it into block[0] and dequantizes through a local kNaturalOrder table. PrepareBand allocates line times lines bytes from a segment of width plus 8 times maxH and writes converted pixels starting right at bandBuffer.

Each of those is a second copy of a decision the decoder makes for itself. The hand-written reset only covers the fields that existed when it was written; the decoder now also tracks blockCol, blockRow, blocksDone and mcuX within the MCU, and the band layout has headroom ahead of the lines that the band output writes into. A benchmark that allocates line times lines and fills from the buffer's start would be writing pixels where the decoder does not read them, and possibly into a buffer smaller than the decoder expects. That is the real problem: the harness quietly measures something other than the decoder.

So I will call the decoder's own pieces rather than patch the copies. Rewind uses ResetScanState for the entropy state, which is what a scan header does, and then sets the position fields to the first block of the first MCU: blockCol and blockRow at 1, blocksDone and mcuX at 0, plus coefIndex and curComp. I would rather fold those position fields into the library reset too, but the decoder probably sets them separately at scan start, so I mirror that here and should check against the marker parser. The decode loop switches to DecodeNextBlock, which leaves the predicted DC already in block[0], so the local predictor goes away. That also means the DC prediction now follows the decoder's component rotation rather than a single running sum.

For dequantization I drop kNaturalOrder and iterate in natural order, reading block[ZigZagIndex[n]] and the quantizer at the same zig-zag index, with kBlockSize in place of the literal 64. The quant table stays indexed in zig-zag order as before, so the products are the same values, just gathered instead of scattered. I need to confirm that ZigZagIndex maps natural position to zig-zag position and not the reverse; getting that backwards would transpose the kept coefficients without failing anything loudly.

The band setup takes SegmentWidth, BandLineBytes, BandLines and BandBufferSize from the band geometry header, and the pixel fill is offset from BandLineOrigin. The per-channel stride of one segment stays as it is. The includes gain the band geometry and marker parser headers; I sort band_output among them. The control flow of the loop is otherwise unchanged: a JD_OK with markerPending set ends the run at end of image, a JD_OK without it is a taken fill byte, and anything but 1 returns -1.

To pin this down I want a check that DecodeAllBlocks returns the same positive block count over repeated Rewind calls, that the kept coefficients fed to the IDCT benchmark match a reference decode of the same encoded page, and that the band buffer contents land at the origin the band output reads, for both the subsampled and non-subsampled encodings.